The command-line tool opens the same file several times for one command. It also reads the default table position even when the only table Torvane can edit sits where another game version keeps it, or when editable tables sit at several places. In those cases it should refuse, whether the command reads or writes, and tell the user which versions match and which `--game-version` to pass. All matching versions should be named, not just the first. Files that are not the game, such as a library, a truncated executable, or a table in a discardable section, should exit as a foreign version rather than as a file failure.

Today `runCli` handles writing and reading on separate paths. For Set and Factory it calls `baza.Rewrite` with a callback that records `firstForeignSlot`. If the record is refused, it opens the file again with `VersionsWithTable` to find other versions that hold a fitting table, and drops the one at `LoadedPosition()`. Show and Check call `baza.Load`. Check then opens the file once more through `VersionsWithTable`, and Show passes `baza.FoundVersions()`. So one command can open the file two or three times. Between those opens, another writer can change what the tool is reporting on. A `--game-version` is applied through `setTablePosition` before anything is read.

The bigger problem is which table gets read. Without `--game-version`, the tool reads the position in force. If that place holds bytes outside 0 to 10 while a fitting table stands where another version keeps it, the user gets a "foreign version" refusal that treats the wrong place as the file's table. When fitting tables stand at several known places, the tool has no way to know which one belongs to the file, and it should not guess.

The file-session code now reads every known place once, through one handle and its lock. It returns a `Loaded` result: a failure, the list of fitting offsets, whether a table was opened and at which offset, and the first foreign slot. I build on that rather than keeping a second `VersionsWithTable` pass. That removes the reopen and means the list of versions comes from the same read as the table itself. A named version becomes `LoadAt::named`, an offset, so its position has to be one less than `tablePosition`. The settling rules live in the session. As far as I can tell, it declines to open when the single fitting place is not the one in force or when several places fit, but I still need to read the rest of `openAndSettle` to be sure.

When `opened` is false, I report through a new `versionNotSettled`. For a single fitting place, it names the versions that keep their table there and says the table is not at `DefaultTablePosition`. For several places, it lists each one as the versions found there and the one-based position, `fitting[i] + 1`. The message ends "nothing was written" for commands that write and "no table was read" for the others. Check still prints its "versions whose table position holds…" line first, so the line stays there for scripts. `foreignVersion` uses the fitting offsets other than the one opened, and the `--game-version` hint now joins every candidate with " or " instead of naming only `found.front()`. Show's JSON also gets the full `withTable` list, so `slotTableJson` needs a new parameter, and its other callers need checking.

`fileFailure` also maps `Library`, `NotAProgramImage`, `BadOptionalHeader`, `ExecutableCutShort` and `TableInDiscardableSection` to `ExitForeignVersion`. These all mean the file is not the game's executable, not that reading it went wrong. I must confirm that `blockfile::Reason` carries these values and that `describe` words them.

Tests should pin down several cases. A file whose only fitting table is at a non-default known place must exit foreign-version for Show, Check and Set, with the file left unchanged. Two fitting places must produce a message that lists both positions and offers both options joined with "or". Passing `--game-version` must open the named place. A foreign record must still be refused without `--force` and written with it, and the refusal must name every other fitting version. Each of the new reasons must map to the foreign-version exit code. Check's versions line must appear in the unsettled case too.